When a transfer shows a progress bar on the terminal, error and log lines that arrive mid-transfer, including from the worker thread, get printed into the bar. The text runs together and is garbled. Messages printed during a transfer should appear on their own clean lines above the bar, which is then drawn again.

ProgressLine::show draws the bar by writing "\r\033[K" plus the bar text through Console::out, and it records that in its own `drawn` flag. clear() erases the line only when that flag is set. No other code knows a half-line sits on the terminal. So when Console::err, or a log line from the worker thread, writes text, that text continues after the bar. Nothing stops the two threads from interleaving either. The tests dodged this by sending stderr to /dev/null under script(1).

I'll move the in-place state into Console, guarded by a mutex. Drawing and erasing happen under the lock, and err, plus probably the log handler, go through printAbove, which erases the bar and prints while holding the lock. The bar is redrawn on the next count. ProgressLine then only calls drawInPlace and eraseInPlace and drops `drawn`. A flag inside ProgressLine can't work, because other threads can't see it. The test should stop dropping stderr. It should inject an unmarked packet partway through B.WAV and check that the E2- error line comes out.